When the cache file's root cannot be read, `ls` says only that it cannot open the cache file, and `export` says the folder has no thumbnails. Both exit as a plain failure. They should say the cache is damaged, point to `vorlane7-cache repair`, and exit 2, as `check` already does.

Index entries whose names are not plain file names (".", "..", "a/b") are a second problem. `check` should flag them, and `prune` should remove them.

`prefill` should not add a vague "busy or damaged" line after a notice has already said why the commit failed.

Finally, `check` should print problems taken from the file in readable form.

Today `ls` opens the root with `cfb::Storage::open` in read-transacted mode and treats every failure as "cannot open the cache file" with ExitFailed. Only a failure of `elements()` on an opened root reports "damaged" with ExitDamaged. The command that sets the current folder and calls `OLEStorage::OpenCacheForDisplay`, export among them, reports any failure as "no thumbnails in" the cache with ExitFailed. A file whose root directory entry is corrupt therefore looks like a missing cache or an empty folder. It should look like damage that repair can salvage.

For `ls`, `open` already gives me the status, so I can test for `cfb::Status::Corrupt` before the generic message and return ExitDamaged with the repair hint. I'll use the same wording in the `elements()` branch. In the display path, `OpenCacheForDisplay` returns only a bool. Rather than change its signature, I'll reopen the file with `cfb::Storage::open` after `CloseCache` just to read the status. It costs a second open, but only on the failure path, and it keeps the display API untouched. A missing file gives some other status and still falls through to "no thumbnails".

In `prefill`, `takeCacheNotice` is drained and each notice is warned, for example the 2 GB limit or a damaged file set aside. If a notice already explains the failure, the generic "could not be committed (busy or damaged)" line afterwards is noise and can mislead. I'll set a flag in the loop's increment and, when `commitFailed()` is true and a notice was printed, return ExitFailed without the extra message. The exit code stays the same either way. The flag sits in the increment, so it is set only after a non-empty notice.

Names read from the index are not trusted. `isPlainFileName` currently lives privately in this file. The checker's `readEntry` and this file's prune both need it, so I'll move it next to `parseIndex` in the index header with a comment on what it accepts. The checker can then report "not a plain file name" before the CRC check. In prune, a name that fails the test is counted as gone even when `joinPath` would land on something that exists. ".." and "." do name existing folders, so the existence test alone would keep them.

`check` prints its problem lines raw, and those lines now carry names straight from the file. I'll pass them through the existing `printableName` so control characters show as "?".

Tests should pin down several things. In the export-trust test, `check` exits 2 and reports "not a plain file name" once for each of the six crafted entries. That test also needs the folder recorded via `saveUse` so prune knows it. After creating a real file "fine", `prune` exits 0 and leaves only "fine" in the index. A new test flips a bit in the root entry's name in the first directory sector of a prefilled cache. Then `ls` and `export` must both exit 2 with "damaged" on stderr, and `check` must exit 2.